Two printing problems in the main form. After I preview a one-page report and then print a longer component report, the print dialog offers the wrong page range instead of every page of the report being printed, so I cannot choose its later pages. Also, when a report template cannot be loaded, the message only says the template failed and to pick another in [报表设置]. It should also give the engine's reason and the line it found the problem on. Then a user can fix a misspelled field without guessing, and no dialog should be left open afterwards.

The print dialog's page range probably comes from a report laid out earlier, such as the last preview, and not from the report being printed now. To reproduce it, I switch the default print template to 1 and preview it, checking the preview shows one page. Then I give component 2 a very long name, switch back to template 0 and print. The dialog's maxPage has to match the page count of the report the command actually built. I assert both that it is greater than 3, so a stale page count fails the test, and that it equals preview().Grid_Report.page_count(), so the range agrees with the layout. The fix belongs where the print command sets the dialog's range: it should use the report laid out for this command, not one left over from the preview. The preview's own rebuild-on-activation behaviour is being tightened alongside this, so the two have to agree on when a report is built.

For the template failure, today the user gets only the fixed text "模版文件[…]无法加载，请在[报表设置]中选择其他模版。". The engine already knows why it refused the template. I want that reason appended on a new line, in the form "第 N 行：…", in the same information message, not in a second dialog. In the shared print sequence, that means passing the engine's error text through to where the message is built.

In the form test I overwrite the component template with a file whose line 3 holds {测试人}, which is not a field. I expect exactly one information: the fixed text, a newline, and "第 3 行：没有名为“测试人”的字段". I also check that modals() is empty, so a refused template does not leave the print dialog or anything else open. The line number is counted from the file's first line, so the test pins down that numbering as well.